When a Form13 sheet has a small target but a large bound for the given addend, building it can take a long time. Each rejected addend runs a full number draw, and the fallback only starts after up to a million misses in a row. I want the addend search to be much cheaper in that case. For the same stream of random fractions it must still draw exactly the same numbers and use up exactly the same fractions, so sheets stay reproducible and existing scripted tests keep passing. The comment should also say how rarely an ordinary sheet reaches the fallback.

In drawAdditions, the givenAddend lambda calls drawNumber(context.random, bounds.given) up to kMaxAddendDraws times. It keeps the first result below limit, which is the smaller of the two targets. Each attempt pays for a whole draw, including scaling and rounding, just to be compared and usually thrown away. With a target of 1 and an addend of seven or more digits, almost every attempt misses. The sheet then does a million full draws before falling back to an addend below the target. The draws are not wrong; the rejection is simply expensive.

I can't lower kMaxAddendDraws or change the fallback, because either one changes which numbers a given fraction stream produces. Working out the cutoff fraction by hand from limit and the bound is also risky, because rounding bites. The updated test shows this: 0.35 times 10 is 3.5 in single precision and rounds to the even 4, while the float just below 0.35 draws 3. So I let drawNumber define the cutoff itself. A small FractionSource hands back one fixed fraction, which lets me evaluate the draw at any u. Non-negative floats order the same way as their bit patterns, so a binary search over the uint32 patterns from 0.0f up to 1.0f finds the first fraction whose draw is not below limit. That takes about thirty draws, done once per sheet. In the loop, a miss then costs only nextFraction and one comparison. A hit runs drawAt on the same u, so the returned value is unchanged.

The search depends on the draw never falling as the fraction grows, and on drawNumber consuming exactly one fraction per call. I still need to confirm both in drawNumber. If no fraction reaches limit, the search returns 1.0f and every u is accepted. If even 0 draws at or above limit, firstMiss is 0, every u misses, and the existing fallback takes over just as before. I also want to extend the constant's comment: an addend with no more digits than the sum reaches the fallback on about one sheet in 140,000 at most.

The additions test should pin the boundary exactly. A fraction sitting right on the cutoff must be rejected, and the float just under it must be accepted. Checking random.remaining() == 0 then confirms that the same number of fractions is consumed as before.